Exporting a project report from the UI is looser than the command line. An unknown language code goes straight through. A project naming a section or grade the database lacks, or one with no actions, still gets a signed PDF, even though `tarnello-cli verify --project` refuses that same project. A report must never describe a design that does not exist. The UI should refuse these cases with the same message the CLI gives and exit code 2. A refused write should also count as a usage-type failure, not a generic write error.

Today ExportProjectReport copies request.languageCode into global.languageCode without checking it. It then loads program data and the project, appends the load notices to the message, and builds the ReportSource with no validation of the design itself. Only afterwards does it check whether the section index falls inside data.database.SectionCount, and that result only sets sectionListed. So a project the verifier would reject still reaches WriteReportPdf, and any failure there returns 3.

I don't want to reimplement the CLI's checks in the UI. I will call the same code: cli::LanguageCodeOf to normalise and validate the language, and cli::ReadCheckedDesign for the design. For the design check I build a cli::CliContext from global, data, a throwaway ostringstream and &load.project, with default CommandOptions, and discard the result. Any cli::UsageError becomes the message and exit code 2. This keeps the wording identical to `verify --project`. I set global.units from load.project.units first, because the check probably formats values in the project's units. The language check has to run before LoadProgramData, since loading depends on the code.

WriteReportPdf now needs the input paths (the project file, data.databasePath and data.languagePath) so the writer can refuse to overwrite one of them. It also needs a refused flag so that case maps to 2 while real I/O failures stay at 3. I pass request.pdfPath as given rather than an absolute path from QFileInfo, and leave symlink resolution to the writer. Tests should cover these cases:
- a bad language code gives 2 and the CLI message;
- a project with a missing section or grade, or with no actions, gives 2 and no PDF;
- a PDF path equal to the project file gives 2 and leaves the project file untouched;
- a genuine write failure still gives 3.